Several dialogs (print windows, LPR printer, application preferences, spool configuration, new-printer configuration) each build their own identical OK/Cancel button row. I want them to share one definition, so the buttons' text, object names, default button and accept/reject wiring stay consistent and are only maintained in one place.

Today CPrintWindows, like the other dialogs, creates a QDialogButtonBox parented to itself. It adds OK through AddButton with IDS_DLG_OK and the object name "OkButton", in the accept role, and makes it the default. It adds Cancel with IDS_DLG_CANCEL and "CancelButton", in the reject role. Then it connects accepted to accept and rejected to reject. These five lines are copied word for word into every OK/Cancel dialog. Tests look for the buttons by object name, so if one copy drifts, that dialog quietly breaks.

AddButton already lives in the dialog utilities, so I'll put a sibling helper next to it. It takes the QDialog, since it needs accept and reject, and returns the box so each dialog can still place it in its own layout. I'll use QObject::connect, because the helper is a free function, and the header needs a forward declaration of QDialog. Each call site shrinks to one line. A test should confirm that OkButton is the default and that clicking each button accepts or rejects the dialog.